When a recipients-encrypted age file can't be opened with the identities given, the error only says the file was encrypted to other keys. The user gets no hint which kind of key the file actually needs. The message should name the kind of key the file is for, such as an SSH RSA key, so the user can find the right identity.

Right now NoIdentityMatched handles the passphrase case separately. Otherwise it returns a fixed sentence: "No identity matched any of the recipients: the file was encrypted to other keys. Decrypt it with the identity file of one of its recipients." UnusableStanzas(stanzas) is appended to that. The stanzas themselves carry each recipient's type and tag, but the message ignores them. A user who holds several keys has to guess which one applies.

I'll compute a description of the key kinds from the stanzas with a helper in formats/age/stanza_kinds.h. It goes into the sentence in parentheses as "(it is for …)", and only when the description is non-empty. That way unknown or empty stanza lists still give the old wording exactly. I'd rather not fold this into UnusableStanzas, because that part reports a different thing.

For the test, I'll extend the existing protected-key case. I generate an unrelated "stranger" ed25519 key and decrypt the RSA-targeted file with it. The test should pin status 1 and the substring "it is for an SSH key (ssh-rsa tag ". It shouldn't pin the tag value, which differs from run to run. The exact phrasing for other stanza kinds still needs a look in the helper.